The encoder tests need tightening. Under the leak-checking sanitizer build they fail because libx265 keeps a small block of memory after the encoder is closed, and that leak is the library's, not ours. Most keyframe checks force the software candidate list, so the machine's real hardware encoder never has to prove it puts one keyframe per second of capture time, even for slow sources. The settings and candidate helpers are copied into this file instead of shared, and several tests repeat each other. I want a shorter, faster suite that covers the real encoder path and runs cleanly under the sanitizer.

Today the keyframe behaviour is covered by two separate tests. One sends 90 frames at 30 fps and the other 30 frames at 10 fps with catch-up frames. Both build the encoder with softwareOnly(), so they always get libx264. A third test, HardwareEncodersFailCleanlyAndTheBannerNamesWhatIsUsed, is the only one that uses the real candidate list, and it encodes just one frame. So whatever hardware encoder the machine picks is never checked for keyframes on the one-second grid or for strictly increasing stamps. The file also defines its own softwareOnly() and settings() helpers, and it includes the replay test support and the encoder header even though the shared media test support can probably provide both.

I'll fold the two keyframe tests and the banner test into one loop over two cases. The first sends 90 frames at 1/30 s with no duration, so each frame lasts 1/fps and a keyframe comes every 30 frames. The second sends 30 frames at 0.1 s with a given duration of 1/10, so a keyframe comes every 10 frames. Both use the real candidate list. The banner check stays as before: "none (libx264 software)" when libx264 is chosen, otherwise the encoder's name in parentheses. I drop the explicit H264 codec assertion here, since the chosen encoder now depends on the machine. A parameterized loop is better than keeping three tests, because each case pays for encoder setup once and checks keyframes, stamps, durations and format together. I'm using 160x120 for both cases to keep the cost down.

The edge cases have to stay in. The two catch-up frames carry the last stamp, the second one with a zero duration. They must still get strictly greater pts, and the final packet's duration must fall back to 1/30. A frame sent after finish() must be ignored, so the packet count is exactly frames + 2. The first pts must equal micros(0). Extradata must not be empty.

For the leak, I'll define __lsan_default_suppressions in the test binary so it returns a suppression for libx265.so. That keeps the sanitizer build strict for our own code while naming exactly which library is skipped. Changing how the encoder closes libx265 would not help, because the block stays behind inside the library itself.

The other tests mostly get smaller. The lifecycle test opens two encoders in a loop with one frame each, checks they report 300x200 for a 301x201 request, and checks the second has a different format and a higher encoderGeneration. Its gone-sink part reuses the main sink: I drop the last strong reference before encoding and check that the weak pointer has expired. In the fallback test, each block gets its own LogCapture, and in the H.264 block I compare the whole line vector at once. The codec is checked through format()->codec instead of isHEVC(). The dead encoder now also asserts that no packets reached the sink. The rate-control test keeps the 12,000,000-bit buffer for 8000 kbps and the huge-value clamps. The preset checks and the duplicate rate figures go. The large-frame test gets a clearer name, and each expectation reports the frame size on failure.

Other files need work too. The shared test support has to provide encoderSettings(w, h, hevc) and softwareOnly(). That signature drops the fps argument, so the default fps is presumably 30, and I need to confirm it. The support/CaptureLogLines.h header probably supplies LogCapture with lines(), contains() and count(). I still need to check that the capture tests, which now call log.count directly, build against the same helper.